The server has no editor commands: clients cannot open edit transactions on records. Editing needs to be supported per connection. When a connection that holds a record for an edit goes away, other connections waiting on that record must be woken rather than left stuck.

Right now the worker registers session, query and catalogue commands only. When a connection finishes, onFinished drops it from m_waiters and releases its m_locks and its ERP locks. It calls wakeWaiters only if m_locks.releaseAll reports that something was released. I am adding an editor command set, registered alongside the others, and the per-connection state gains an editor member that tracks edit transactions. A record held for an edit probably does not show up in m_locks, so that boolean can be false even though an edit hold on the record just went away. A waiter blocked on the record would then never be woken.

I could make releaseAll aware of edit holds, or have the editor cleanup return its own flag. Simpler is to wake waiters unconditionally on disconnect. A spurious wake is cheap as long as waiters recheck their condition, which still needs confirming. Whether edit holds are actually freed when the connection is deleted also needs a look. A test should have one connection hold a record for an edit and a second connection wait on it. The first then disconnects, and the second must proceed.